When the modem reports a state such as signal or registration rapidly, the launch page repaints it each time, so the display flickers or churns. Successive updates of the same kind of state should be spaced out by a minimum gap, with the latest value still winning.

Today the background threads copy each result and hand it to the user-interface thread through the poster, in order and without waiting. States (registration, signal, mode, network technology, operator, power) are merged so that the latest wins, via LatestState.h. Nothing limits how often a given kind is shown, though. A burst of signal updates therefore lands on the UI thread back to back, and the widgets get redrawn each time. I want to keep the merge as it is and add a per-kind minimum interval, kStateGapMs. If a kind was shown less than that long ago, it waits out the rest of the gap before being shown. It does not wait the full gap again.

A consequence is that a delayed state may appear after results that arrived later. Ordering across kinds is no longer strictly arrival order, so the header comment has to say so. Throttling should happen on the UI side rather than making the background threads wait, since they must never block. I still need to check that the merge in LatestState.h folds new values into a pending delayed one instead of queuing a second post.

A test should pin down three cases. Two updates of one kind within the gap should produce one delayed display carrying the newest value. Different kinds should not delay each other. An update arriving after the gap should show at once.